The mixer and the stream engine each decide in their own way whether a group's hardware pair (channel 0 or 1) is running in a direction. The mixer masks with a local 0b11 constant and the engine tests a bare 3u. If the hardware channel count or the mask meaning changes, these copies can drift apart without anyone noticing. The mixer also keeps its own power-of-two helper next to a shared one, and the bus-slot release takes a period argument it never uses. I want one definition of "hardware pair runs" that both places use, with behaviour unchanged.

Right now QueryStreams in the mixer declares a local HardwarePair of 0b11 and tests StreamMask(group, direction) against it in three places. In StreamEngine::ApplySettings the fold-change path tests the same thing with a literal 3u to decide whether playback hardware is idle before clearing the engine ring. Both encode "channel 0 or 1 of this group runs in this direction". The fact belongs to the mixer, which owns the stream masks, so the check should live there too. A small inline member on the mixer next to StreamMask, HardwarePairRuns, does this. Its mask is derived from HardwareChannelCount rather than written out. The comment says channels 0 and 1, so that count is presumably 2, and the mask should equal the old 0b11. I'll confirm this so that neither QueryStreams nor the idle check changes behaviour.

I could instead expose only the mask constant and leave callers to AND it themselves. But then every caller keeps repeating the StreamMask call and the != 0 test, and that is the pattern that drifted in the first place. A named predicate reads better at the call sites and leaves the mask in one place.

Two other small duplications go at the same time. HasSoundGeometry uses a file-local IsPowerOfTwo. A ring_detail::IsPowerOfTwo presumably already serves the ring code. I'll check that it also rejects zero before switching to it, because Count == 0 must still fail the geometry check. ReleaseBusSlot takes an unnamed uint32_t period that it ignores. It only advances the bus read when busSlot is set. I'll drop the parameter from the declaration, the definition, and the three calls in DistributeToClients. The comment above ReleaseBusSlot already says the slot goes back as it is, so there is nothing the period was ever needed for.

In the engine, SetSampleRate counts running channels through RunningChannels, but it only compares the count against zero. If the mixer offers an AnyChannelRuns check, RunningChannels can go. Any other callers of RunningChannels still need a look first. Tests should pin down the edges. QueryStreams must return 1 for a client group whose playback mask (for direction <= 0) or capture mask (for direction != 0) has bit 0 or bit 1 set, and 0 when only higher channels run. Across all groups it must return the first g + 1 that has a pair bit set. The fold-change path must clear the playback engine ring only when no group up to AsioGroup has a pair bit set in playback.